When a file that the tool already converted is converted again, the references from the earlier run stay in it and the new ones are added beside them. Users need a way to replace those earlier references, or to remove them outright. The usage text should tell them so.

At the moment, UsageText lists three forms: a single conversion, -d DIR for a collection, and --preview. Its prose says what happens to OUTPUT, but it does not say what happens to references that an earlier run already wrote into INPUT. That is a real gap, because converting an output again gives every record two references. The new preference takes out the old references and writes the new ones where they stood. The new switch, --remove-references, takes the old ones out and writes none, so it needs no pattern. That second mode is a distinct way to invoke the program, so it belongs in the synopsis as its own "or:" line with only the options it accepts. I show --id-records there, since it probably still affects how record codes are read.

I keep the prose short. It only says that earlier references are kept, replaced or removed, and it points to --replace-references. The exact definition of what counts as an earlier reference, the 64 KB limit and the note on standard error already live in the option help. The --ref-pattern help also has to say that the pattern is no longer required with --remove-references. A test should pin down the new synopsis line and check that the reference to --replace-references appears in the output.